When the laser run benchmark reports failed runs, the label shows whatever message the host logged last. That message may come from a later successful run or from unrelated output, so it can be misleading or missing. The label should show the message tied to the run that actually failed, so failures can be diagnosed from benchmark output.

Right now BM_LaserRun50 counts runs where session.autoRun() does not return RunEnd::Done. Only after the whole benchmark loop does it set the label, taking host.messages.back() if the message list is non-empty. By that point later iterations may have appended more messages, so the last entry probably has nothing to do with the failure. If no messages exist at all, the label is skipped completely and the failed counter gives no reason.

I want to capture the reason at the moment of failure. I'll keep a local string, and whenever autoRun fails, store host.messages.back() there, or "no message" if the list is empty. After the loop, if failed is above zero, the label always gets set to "failed with: " plus that string. A later failure overwrites an earlier one, so the label shows the most recent failure, which is enough for diagnosis. The capture happens inside the timed region, but only on the failure path, so it shouldn't skew normal timing. A test would force a failure, follow it with a successful run that logs a message, and check that the label still names the failure message.